Backing up a project of many small files is slow on Linux, and much of that time goes into opening files rather than reading them. The file list made just before the read already knows each file's size, mode and modification time. Opening a file for reading still asks the system for those facts again, and it resolves the full path from the root for every file, even when files come one after another from the same folder. I want opening a listed file to skip that repeated work without being fooled by a FIFO, a folder or a device put where a file was.

Today `InputFile::open` is the only way in. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and tries `O_NOATIME` first, falling back without it on `EPERM`. It then calls `fstat` to refuse anything that is not a regular file and to record size, mode and mtime. That makes two system calls per file, and each open walks the whole path. For a small file the `fstat` and the path walk are a large share of the total cost. The caller also already has the same facts from the listing it made moments before.

I will add a second kind of open for listed files. `openListed` does not `fstat`. It zeroes size, mode and mtime and records in a new `m_knowsFacts` flag that they are unknown. The flag has to travel through the move constructor and move assignment, and `open` sets it to true. I will pull the open flags and the `O_NOATIME`/`EPERM` retry out into a file-local helper so that both opens share it.

To avoid the path walk, each worker keeps a folder cursor. This is a per-thread object that holds an `O_PATH | O_DIRECTORY` descriptor on the folder of the last file it opened. When the next path's folder matches the cached string, I `openat` the bare name against it. Otherwise I close the cached folder and open the new one. Listings group files by folder, so most files should hit the cache. A single cached folder is enough: a map of folders would hold many descriptors for little gain. Paths with no slash, or whose only slash is at position 0, fall back to the plain path open. If the folder itself cannot be opened, I also fall back to the plain open, so the file's own error is the one the caller sees. The name passed to `openat` comes straight from after the last slash, so no copy is needed. The folder open goes through `openAnyLength` so long paths still work. On Windows the facts come with the handle anyway, so there `openListed` just calls `open` and the cursor holds nothing.

Without `fstat`, the file type is not checked, and that is the edge case to think through. Because of `O_NONBLOCK`, a FIFO opens and reads as empty. A folder opens but fails to read. A device shows up as a byte count that differs from the listed size. The caller reads one byte past the listed size to catch growth and accepts the file only when the count matches exactly. So only an empty result is ambiguous, and for that case `isRegularFile` does the `fstat`. When the facts are already known from `open`, `isRegularFile` answers true at once, since `open` refuses everything else.

The reader in the compression path changes with this. It will take the listed facts and use `openListed` with the worker's cursor. If the size differs from the listing, or the file is empty and not regular, it falls back to the long `open`. `WorkerContext` needs to own the cursor.

Tests should cover the following. After `openListed`, `knowsFacts` is false; after `open`, it is true; a move carries the flag. `openListed` of a FIFO succeeds, reads zero bytes, and reports `isRegularFile` false. Consecutive files in one folder and then a file in another folder all open correctly through one cursor. A bare name with no slash works. A missing folder fails with the file's errno rather than leaving a stale cursor in place.